Tests that run the game as the ordinary user have to clear the display environment themselves and pass a bare boolean to the ordinary-user helper, so the setup is repeated and easy to get wrong. Running as the ordinary user should always mean running without a display, on SDL's offscreen driver, with no extra setup in each test.

Right now this test sets run.unset to DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER by hand. It then calls e2e::AsOrdinaryUser(run, false, program / ""). The false argument says nothing at the call site, and the unset list probably has to be copied into every test that drops privileges. Since the ordinary user has no X server anyway, I want the helper itself to clear those variables. That lets me drop the boolean and leave the call as AsOrdinaryUser(run, program / ""). I keep the behaviour inside the helper rather than adding another option, because a caller that wants a display as the ordinary user would be a mistake.

I still need to check what the boolean meant in the helper and at its other call sites. Every caller has to move to the two-argument form. Any unset lists a caller set before should probably be merged into the helper's list, not overwritten. This test should go on proving that the game starts with empty settings and reports the unmakeable file once, now without any display setup of its own. I also shorten the comment above it to match.